The table export and import columns for the Statistics page come from a hand-kept list of controls, separate from the craft entry's own field table. When a field is added to, dropped from or moved in that table, the columns do not follow, so an exported table can miss values that "Write" stores, or carry fields it does not. The Statistics columns should always match the craft entry's single-value fields, plus the page's ship type and ship list choices, in the order the page shows them. The frame's Craft ID column should still come first.

Today tableColumns() walks kStatistics, a fixed array that starts with CraftIDBox and then lists every Statistics control by hand, from ScoreBox through InSkirmishBox. The craft entry already has its own list of single-value fields, kStatisticsFields, each naming its control. The page also has its control order in kStatisticsPageControls. Keeping a third copy means the export/import columns can drift from what the entry actually reads and writes, and nothing catches that drift.

I will keep CraftIDBox as an explicit first column, because it belongs to the frame rather than to the page. Then I walk kStatisticsPageControls and add a control only if it is one of two kinds: a control that some entry in kStatisticsFields names, or one of the page's choices. The choices are the fields that are not values of the craft entry: ShipTypeList, EnabledBox, TargetTypeList, Playmodebox and InSkirmishBox. Those five go into a small kStatisticsChoices array. I could instead iterate kStatisticsFields directly and append the choices afterwards. That would give the field table's order rather than the page's, and the columns should read in the order a user sees them. A linear any_of/find per control is fine at this size.

Any page control that is in neither set gets no column. I am not sure every control in the old list, such as HyperdriveCheck, ShieldGeneratorRadioB, Countersbox or PVBox, is in kStatisticsFields or kStatisticsPageControls. I need to check that, so that I know which columns this drops, adds or reorders on purpose. The column order may also shift from the old hand-made order. Whether importing a table exported before this change still lines up depends on how the import matches columns to headers, and that also needs a look. The includes gain the header that declares the statistics field table.

A test should pin down the Statistics part of tableColumns(): Craft ID first, then exactly the controls in kStatisticsFields plus the five choices, in kStatisticsPageControls order, with no duplicates. It should hold for both the xwa and non-xwa paths. A round trip of export then import should leave a slot's Statistics values unchanged.